Listing DBE files gives only member sizes. The width and height of each picture are not shown, and neither is how they were worked out. A user who wants to unpack pictures has to guess. `list` should be able to report each DBE picture's dimensions, both in its table and in its JSON output, when the user asks for it.

Today the reading commands build a ReportedInput for each file. It holds the ReadInput and one unpacked size per member, taken just before each member's content is swapped away to keep memory low. The picture size can only be found from that content and the DBE header, so the measurement has to happen at that same point, in the member loop of readForReport. Storing the decoded content and measuring later would defeat the point of dropping it. So ReportedInput gains a vector of pictures::PictureSize, filled only when the pictures option is set, the input was read and its format is DBE. Otherwise it stays empty. That is why the comment calls it "one per member, or none", and it needs this file to include the picture_size header.

Printers have to handle the empty case. The table adds a "picture" note to the title line for each size it has. The JSON adds a "picture" key only when the index is in range. readForReport must now take the whole ReadOptions rather than just the format. Tests should check three things. A DBE file listed with pictures on shows a width, a height and a size source. A non-DBE file shows none. A DBE file listed without the option keeps the same table and JSON as before.